The nested conditional that picks the display-mode wording in the run set-up text sits on one line that is longer than the project's formatting allows. It should be wrapped to match house style, and the text it produces must not change at all.

In RunSetUpText, the "display mode:" part of the text is built by concatenating the requested width and height. After that comes a nested ternary that picks ", headless", ", in a window" or ", full screen" from commandLine.headless and commandLine.windowed. It is followed by the optional note about the settings when frameSizeGiven is false. All of the ternary sits on a single line, and that line runs past the column limit. So the need is purely about layout.

I will break the line before the final ": \", full screen\"" branch and align it under the "?" of the inner conditional, which is the layout a formatter produces for chained ternaries. I considered lifting the choice into a named local, but that changes the structure for a formatting fix, and I am not doing it. The expression, its operands and the evaluation order stay identical. Nothing else needs to change. Any existing test that checks the display-mode wording for headless, windowed and full-screen runs should keep passing unchanged.